The test that checks the program runs on the desk named by LANG only looks at LANG itself. A desktop shell may also set LC_* variables or LANGUAGE, and if any of them leaks through with a different locale, the run silently mixes languages or regional formats. The test should require that every one of these settings names the same desk, so stray values fail loudly.

Right now theDeskIsTheOneTheTestRunsOn reads LANG, strips the encoding suffix after the dot, skips if it is empty or "C", and then compares localeformat::locale().name() and the formatted currency against that name. Nothing checks LC_ALL, the individual LC_ categories, or LANGUAGE. If a developer's shell exports, say, LC_NUMERIC or LANGUAGE for another region, the test can pass or fail depending on which variable the program honours, and the German and default runs that CTest sets up no longer prove what they claim. I want the test to assert that the whole environment agrees with LANG.

I keep the raw LANG bytes in a QByteArray so each LC_* variable can be compared byte for byte, encoding suffix included, since CTest presumably sets them all to the same string. LANGUAGE is a colon list of language names without encoding, so I compare it against the stripped lang instead. That assumes CTest sets LANGUAGE to exactly that one name; the CTest setup probably needs a look to export all of these. The assertions go after the skip, so an unset LANG still skips rather than fails. The comment above the test should say why.